When orte-cli cannot open the port, or the port disappears while it is listening, the error message written to stderr may be held back in a buffer. It can show up late, out of order with other output, or not at all. These two errors should reach the user at once, like the other messages already do.

The open_failed and port_gone handlers write their line to `err` and end it with a plain '\n'. Nothing flushes the stream after that. A QTextStream holds text until it is flushed, so this line can sit behind progress output or be lost if the process ends before a flush. The neighbouring handler just above port_gone already ends with Qt::flush. The engine is also being changed so that port_gone fires whenever the port goes away after it was opened, not only while listening. That makes this message more likely to appear at awkward moments, such as during settling or the settings search.

My fix is to append Qt::flush to both messages, matching the neighbour. I considered flushing once in the finished handler instead. But port_gone is emitted just before end(true), and the message should not depend on what happens after it. A test should check that each message appears on stderr right after its signal fires.